The player control has a test that plays a wave clip to its end, and tests that size it to a video, but nothing checks that a video actually plays inside the control from start to finish. With ShowPlayer on, Device 1 and VideoType 0, opening a short video should fit the picture area to the video and the control's height to match. Play should run it to the end, raise AfterFullStop once and leave the slider at a maximum matching the clip length. CloseMovie should then hide the video. This is the main use of the control, so a regression here must be caught.

Today the control's tests cover a wave clip played to its end (playsAWaveToItsEnd) and a data-driven sizing check (sizesItselfToAVideo_data and sizesItselfToAVideo). There is no test where a video is opened to be shown inside the control and then played through. Embedded playback is the path users care about most, and it mixes sizing, the video child widget, the transport buttons, the slider and the end event. I want one test that drives all of these against a real backend.

I build the clip the same way as elsewhere, with media::test::greyVideo(QSize(160, 120), 8, 10). The media layer's test uses 10 frames at 10 and expects a length near 1000, so 8 frames should give about 800 ms. I allow ±5 for backend rounding rather than exact equality. The control must be shown and exposed before opening, because the video surface is a real child widget. Properties go in the order ShowPlayer, Device, VideoType, FileName. If lastErrorNumber reports media::ErrNoBackend, I clear m_ui->messages and skip, as the wave test presumably does, so machines without multimedia do not fail. Otherwise no message may have been raised, and I print the first one if there is one.

For geometry I expect Picture1 at exactly 160×120. A 160-pixel video keeps the control's width of 398, and the height becomes qRound((72 + 7 + 120) * 15.2 / 15). I read that as the fixed chrome plus the picture, scaled by the twip ratio the sizing test uses. It should be checked against sizesItselfToAVideo so the two tests agree. Resize must fire exactly once; a second emission would point to a stray relayout. The child named "video" must exist inside Picture1, be visible to it and fill it at (0, 0, 160, 120).

For playback I click imgPlay and check that imgPause becomes enabled, which shows the state machine left Stopped. Then I wait up to 10000 ms for AfterFullStop to fire exactly once. Afterwards Slider1's maximum is compared to 800 with a tolerance of 5, and its value must equal the maximum, so the last position update reaches the end. Finally, there must be no messages, CloseMovie must return true and the video child must no longer be visible. That last check pins down that closing tears down the embedded surface and does not leave a stale frame in the picture.